The main window's message boxes, and those of the file commands and the dialogs it opens, go through the window host. Everywhere else they go through the platform services' message presenter. Route them all through the services so that every box has one source. The benchmark that shows a library must then keep its boxes quiet through the services.

Right now QuietHost in this benchmark implements LibraryManagerHost, including showMessage, which returns 1, so that no box appears during the run. Boxes will be routed through the manager's services: EntryFileCommands will call mManager.services().messages, and WindowFileDialogs and the settings dialog will take a MessagePresenter. After that, overriding showMessage on the host no longer silences anything, and the services from MakeSystemServices would show real boxes. I will split the quiet showMessage into its own MessagePresenter subclass. ShownLibrary will build its services from MakeSystemServices and then replace the messages member with that quiet presenter. It has to do this before the manager is constructed, so the replacement goes in a lambda in the member initializer, and member order keeps services ahead of manager.

QuietHost keeps its other no-op overrides. If LibraryManagerHost loses showMessage in this change, the old override would fail to compile anyway. I still need to check whether the host interface drops it. The benchmark should still run without any box blocking it.